Message boxes size themselves only to their text and buttons. When the caption is longer than the body, the title bar cuts it off. A box should always be wide enough to show its whole title, even when the message is short.

BuildMessageForm computes clientWidth from the wider of the text block and the button group, plus the horizontal margins on both sides. It then fixes the form to that size and centres it on the screen. The window title never enters the calculation. A short message like "OK?" under a long caption gives a narrow box, and the caption is elided in the title bar. The fix is to take the maximum of the current width and the width the title needs in the title bar. I get that width from a title-measuring helper, TitleBarWidth, in TitleFit.h. I call it on form->windowTitle(), so the title must already be set by the time the width is computed, and that is worth confirming. The centring already uses clientWidth, so it follows automatically.

A font-metrics measurement of the text alone would ignore the icon and the caption buttons. Keeping that logic in a shared helper lets other windows reuse it. The height stays the same. An empty title should add nothing beyond the helper's minimum, which probably still needs a look. Tests should check that a long title widens a short box, and that a wide body is not narrowed.